UTF-8 validation is now done on text as it is read from files, and most of that text is ASCII. The current validator checks only eight bytes at a time. It should be faster on long ASCII runs and still give exactly the same answers.

Today `IsValid` walks the text in a loop that takes eight ASCII bytes at a time through a 64-bit word and decodes any multibyte sequence it meets. With shared strings and other file text now checked as they are made, this path runs often and its input is mostly ASCII. Where SSE2 is available, I want a sixteen-byte front pass in `IsValid`. It skips whole blocks whose bytes all have the top bit clear, which one movemask over an unaligned load answers.

The pass runs only when there are at least 16 bytes, so every load stays in bounds. If the blocks reach the end exactly, the text is valid. If the remaining tail is shorter than sixteen bytes, I test the last sixteen bytes as one overlapping block. When that block is ASCII too, the whole text is valid. Otherwise `i` stays at the first non-ASCII block, or at the tail start, and the existing loop finishes from there. Tests should check lengths 15, 16, 17 and 32, with a non-ASCII byte placed in the first block, the last block and the overlapping tail.